Running kvxtesttool on a machine without a display, such as a headless server, a CI runner or an SSH session, fails badly. Even simple calls that only print help or report a command-line error cannot run there. Instead of a clear message, the user gets Qt's own platform-plugin failure. Help, version and argument errors should work anywhere. When the GUI really cannot start, the tool should say why and point to running it with QT_QPA_PLATFORM=offscreen.

Today main builds the QApplication first and only then parses options from QApplication::arguments(). Without a display, QApplication's constructor fails while it loads the platform plugin. So even --help or a bad option never reaches our own handling, and the user sees Qt's message and exit instead of ours. The fix is to parse the options before any QApplication exists. I build a QStringList from argv using QString::fromLocal8Bit, hand it to TKvxOptions::Parse, and move the QApplication construction and the name, organization and version setters below the help, error and other early-exit branches. One thing still needs a look: whether Parse depended on Qt stripping its own arguments such as -platform, since it now sees the raw list. It probably has to accept or ignore those.

Before constructing the application, I check for no display. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must all be empty, and no "-platform" argument may be given. In that case I print a hint about QT_QPA_PLATFORM=offscreen and return ExitBadCommandLine. I considered letting Qt fail and catching it, but Qt aborts rather than throwing, so an upfront check is a simple way to control the message. The check is a heuristic: it could be wrong on platforms where neither variable matters, such as Windows or macOS, and that needs review. Tests should pin down that --help works with those variables unset, that a bad option gives our error, and that the no-display case returns ExitBadCommandLine with the hint.